The children tests reach into ChildChooser through its test-only `preselected()` accessor to find the button for last time's child. The tests should check only what a user sees: the button holding focus is the default button and names that child. The accessor can then go.

Today `choosing()` compares `chooser->preselected()` with `focusWidget()` and reads its text. `namesFit()` takes its tooltip and font checks from `preselected()` too. That accessor exists only for the tests. Other suites are dropping similar accessors at the same time, such as `RecordsWindow::kind()` in favour of the checked kind button, and `records()` in favour of `openRecords()` and `sheetCount()`. The chooser should follow the same pattern, so the tests assert observable state and the class keeps less test scaffolding.

In `choosing()` I'll cast `focusWidget()` to a QPushButton, check that it is non-null and `isDefault()`, and compare its text to さくら. That pins the real promise: last time's child has the focus and Return presses it. The existing Return branch already sends the key to `focusWidget()`, so it fits. In `namesFit()` the same cast needs a null check before the tooltip and font checks, because a failed cast would otherwise crash the test instead of failing it. Once no other caller uses `preselected()`, it can be removed from ChildChooser. That still needs checking across the project.